When the privileged helper connects, only the main application sends it the thread budget the user stored. Other front ends that share the app manager, such as the EZ installer, probably leave the helper on its in-memory default. Every connection should log that it succeeded, log the helper's test reply, and apply the stored budget both locally and in the helper.

Today `AppDelegate::applicationDidFinishLaunching` connects the bridge's `didConnect` to its own `helperDidConnect`. That slot reads `repairPermissionsMaximumThreadsNumber`, falling back to `platform::onlineProcessorCount()`, sets `QLCPU::shared()`, and calls `changeMaximumThreadsNumber` on the proxy. The helper keeps the budget only in memory, so any process that connects without going through this delegate probably leaves it unset. Copying the slot into each delegate would let the copies drift apart. Instead I move the handling into `QLAppManager`, connecting to `bridge_` in its constructor, so every front end gets it. I also add the "Connected" diagnostic and a `test2` call that logs its reply. I then drop the delegate's slot, its declaration and the `QLCPU` and `Log` includes.

If there is no proxy, the handler returns after logging. The `test2` reply may arrive on the connection's thread after the manager is gone, so its lambda captures only the `where` string, never `this`. Tests should pin the exact two output lines, the request order (`test2` first, then `changeMaximumThreadsNumber` with the stored value), and that `QLCPU`'s maxthread becomes that value. This should hold in the EZ installer run against the real helper too.